The record set tests over-specify. An empty table's state is checked twice, once before moveLast and once after. The sorted-open test also pins the exact SQL text that openSorted builds. Trim these so the tests assert behaviour once and do not break when the query wording changes.

In positionsAndBookmarks, the test first checks bof, eof, absolutePosition and bookmark on the empty set. It then calls moveLast and checks bof and eof again, plus an invalid value and a refused edit. The second check says nearly the same thing as the first. I fold absolutePosition() == -1 and bookmark() == -1 into the check after moveLast, so one condition covers the empty state after a move that has nothing to land on. The catch is that nothing now checks the state before any move. I accept that, since moveLast on an empty set should leave the same state.

For openSorted, comparing sorted.name() to a literal SELECT ... ORDER BY string ties the test to the exact bracketing and comma layout. The loop that follows already collects the rows in order and compares them, and that is what callers rely on. So I drop the name() comparison and let the row order pin down sorting by Site, then Weight.